The product's name is spelled separately in several places: once for the installation folder and again, whole, inside the settings key path. The two spellings can drift apart. Derive the settings key from the screensaver's single name so every program finds the same key and folder.

This header keeps kProductName, which names the registry keys and the installation folder. Its comment also points to kScreensaverSettingsKey, a constant in the shared settings header that repeats the same name inside a full "Software\Quillbyte\..." path. ProgramFilesProductFolder joins kProductName, while WorkingFolder and FindRendererExecutable read "AppPath" through the other constant. Nothing ties the two spellings together. The renderer also probably needs the maker's key and other products' keys, and a hard-coded full path gives it no way to build them.

So I move the name into the settings header as kScreensaverName, beside kMakerKey, with ProductSettingsKey(name) building the path and ScreensaverSettingsKey() returning the shipped one. I drop kProductName here and change the comment to name ScreensaverSettingsKey(). Callers switch over: the folder lookup uses kScreensaverName, and the key readers, the test helpers and the dialog options use ScreensaverSettingsKey(). A test should pin the exact shipped path and one built for another product name.